When the app is started with ORVELLA_SERVICES_RUN_FOR_APP set, that variable stays in its environment, so every program the app starts inherits it. The app should read the setting once at startup, then drop it from the environment. It should still treat the agent and helper services as run for it.

Today AgentServiceController::makeForThisApp asks ServiceRunForApp::saidByEnvironment() whenever it builds the controller. That means the variable has to stay set for as long as the app might build one. Anything the app launches inherits it. I want the environment read once, in BrisaMain::run, before QApplication exists and while the process is still single-threaded, because changing the environment is only sensible then. ServiceRunForApp::takeFromEnvironment() reads the variable and removes it. From then on the answer is carried as a plain bool: in AppCompositionOptions as servicesRunForApp next to agentService and helperService, and passed by AppCompositionRoot into makeForThisApp.

The option's comment needs to say that the null-registry case now means either the systemd units or the services run for the app. The ComposedAppTest case should drive the new field rather than set the variable. The controller tests should check that the variable is gone after it has been taken, whether or not it was set and whatever value it held.